Text columns that allow compressed Unicode are written the same way as plain ones: every value goes into the row as full UTF-16. The format lets such columns hold a shorter compressed form, and that saving is lost today. I want writes to those columns to store exactly the bytes the existing text codec would produce from the UTF-16, and uncompressed UTF-16 when the codec declines. Plain text columns should be unchanged. A too-long value must still be refused with the same message naming the column, whether or not the column compresses.

In the variable-column encoder, a Text value now goes through Utf8ToUtf16 for the column and is stored as that. The column's compression flag is never consulted. Reading already handles compressed text through the text codec, so writing is the only side that ignores the flag. Rows we write are valid but larger than they need to be, and they don't match what the codec would make of the same string.

The common case is ASCII without NUL. For that input I want a short path that skips building UTF-16 and compressing it. The result is simply the 0xFF 0xFE mark followed by the ASCII bytes. That only beats raw UTF-16 once the text has at least three characters: for two characters, mark plus two bytes ties with four bytes of UTF-16, and the codec presumably doesn't pick a tie. So the short path applies when every char is positive, the text is longer than 2, and the column allows compression. Anything else falls through to Utf8ToUtf16. Along that route the UTF-16 still has to be given to CompressText when the column allows it. I need to check that the encoder does that, because the test expects codec output for non-ASCII text too. I'm not routing ASCII through CompressText as well. The short path gives the same bytes with less work, and the test compares both routes against the codec, so any difference will show up.

Because the short path returns early, the length check has to be done there as well. column.length is measured against the UTF-16 size, so the limit is 2 × characters, not the compressed size. Otherwise a column would accept longer strings just because it compresses. The refusal should use the same "the value is longer than the column allows." text. Utf8ToUtf16 presumably also rejects invalid UTF-8, but that can't arise on the short path, since every byte there is positive.

For the test, I'll encode a set of strings into the EveryType table twice: once as is, and once with column 9 carrying kColumnCompressedUnicode. Then I slice the column back out with RowLayout. The plain table must hold the raw UTF-16. The compressing table must hold CompressText(wide).value_or(wide). The strings should cover empty, one and two characters (below the threshold), short and longer ASCII, tab and other control characters such as \x7f and \x01, Latin text with an umlaut and ß, and Greek. That pins both the short path and the general one to the codec.

I also want the too-long case to cover a compressing column. In the existing table-driven test I'll append a copy of the Text column named "Compressed", with number 15, var_index 4 and the compression flag. That means bumping max_columns to 16 and variable_columns to 5, and making the table non-const, built after the case list. Writing eleven 'x' into it must give the same column-naming message as column 9.